A button can be set to a gun file (function 510) that names a macro file, just as a macro button does. When that file is edited, or the button is pointed at a different gun file, the profile comparison should report a button change so the edit is sent to the device. Each edit should be reported once, and the file's write mark cleared after that.

compareProfileSets already handles macro buttons. An edited macro file carries a write sign, which readWriteSign reads. The comparison reports CHANGE_BUTTONS once and clears the mark, so a second comparison returns 0. That holds even when an earlier difference has already been found. A gun-file button, Fun 510, also refers to a macro file by macroname, and the same file store backs it. My guess is that the macro-file checks are keyed to the macro function only. If so, a button switched to 510 would not have its file's write sign looked at, and its macroname might not be compared either. Then an edited or swapped gun file would never reach the device. The cleanest fix is to treat 510 as one more function that uses a macro file, so both cases share the write-sign and name checks. A separate branch would likely drift from the macro path.

The test builds a set with a saved macro on profile 0, button 4, and turns that button into a gun file. The first comparison must report CHANGE_BUTTONS and leave the sign at 0. The next must report 0. Pointing the button at another file name must also count as a change. unusedMacroMarkIsLeftAlone must still pass, so files no button uses keep their marks.